The screen canvas and the PDF canvas each work out for themselves where aligned text starts on its baseline. The two copies already differ slightly and could drift apart. Text in exported PDFs should land exactly where it does on screen, for every alignment.

Today `TQtCanvas::TextOut` and `TPdfCanvas::TextOut` each decode `TextAlign()`. Bits 6 choose left, centre or right against the advance width. Bits 24 choose top, bottom or baseline, where bottom is `metrics.height()` and the default is the ascent. Each then takes the baseline's left end as (-x, -y + ascent). The Qt copy carries a redundant `else y = metrics.ascent()` that the PDF copy lacks. That changes nothing today, but it shows the copies are already edited separately.

I want one free function that takes the metrics, the width and the align bits and returns that start point. It should not be a `TQtCanvas` member, because `TPdfCanvas` is a separate `TCanvas` and only needs Qt font metrics. I'll declare it in the Qt canvas header, which then has to include `QFontMetrics`. Rotation stays with each canvas: the painter rotates itself, while the PDF canvas turns the point by `Escapement` by hand. The width goes in as a number because the two callers convert their strings differently. A test should cover every horizontal and vertical combination, including centring an odd width (the half pixel). It should check that baseline alignment gives a y of zero and that bottom gives minus the descent.